The code that keeps a spare block for reuse exists twice. Returning an image block and returning an index array (bucket heads or entries) each decide, in their own code, whether to keep the returned memory as the spare or free it. Both apply the same rule: keep the larger block, but never one over the spare size cap. Because the rule is written twice, the two copies can drift apart. I want one definition of the rule that both callers use, with no change to what either path keeps or frees.

Today `ReturnImageBlock` ignores a null block. If `room` is greater than `T.SpareRoom` and no more than `SPARE_MAX`, it frees the old `T.pSpare` and keeps the new block in its place. Otherwise it frees the block. Further down, the template `ReturnIndexArray` does the same for typed arrays. Its one difference is that it checks the byte size, `n * sizeof(E)`, against `SPARE_MAX`. For a `char` block that byte size equals the element count, so the two copies are the same rule written twice.

I'll generalise the template into one `ReturnToSpare` and have `ReturnImageBlock` call it with `&T.pSpare` and `&T.SpareRoom`. I'll keep `ReturnImageBlock` as a thin wrapper, because the image-loading code probably calls it by that name and its signature should stay. The two `IndexFree` calls and the one in `IndexReserve` switch to the new name. The template has to sit above `ReturnImageBlock`, so I'll move it up next to `TakeImageBlock` and delete the old copy near `SpareFits`. I'll also change the count parameter from `int` to `int32_t`. That fits `SpareRoom` and the other spare counters, which are already `int32_t` because they pass as `int32_t*`. Passing `p->Buckets` and `p->Room` should still convert implicitly, but I should check their declared types.

I need to confirm the behaviour for `char` really is unchanged. `static_cast<long>(room) * sizeof(char)` has the same value as `room`. It is computed as an unsigned product, though, so a negative `room` would turn into a huge number. That can't change the outcome. The `n > *spareN` test runs first and short-circuits, and a negative count never beats a non-negative spare. If it somehow did, the large unsigned value would fail the cap and the block would be freed, not kept. The null check and the choice between `PutMem` on the old spare and on the returned block are identical to what each path does now.

The tests should cover the rule through both entry points. A larger block under the cap replaces the spare and frees the old one. A smaller or equal block is freed and the spare stays put. A block over `SPARE_MAX` in bytes is freed even when it is larger than the spare. For the index arrays that limit falls at `SPARE_MAX / sizeof(E)` elements. A null pointer must do nothing. After `IndexFree` and after a resize in `IndexReserve`, the spare heads and entries should be exactly what they were before this refactor.